The repair output check accepts a "repaired" MP4, AVI or other video file that holds only sound. A repair that drops the picture is no repair, so such output should be judged as not playing. Matroska/WebM is the exception, since those files may legitimately be audio-only. Separately, log lines should be written as the encrypted bytes of a line directly.

Today OutputCheckFailure calls CheckPlayback on both the output and the damaged source with only the path and the family's demuxers. Inside, when av_find_best_stream finds no video stream, the check falls back to the best audio stream. So a sound-only output passes as long as its audio decodes. CheckPlayback now takes a needPicture flag. I pass it as true for every family except Family::Mkv, because Matroska/WebM may carry only sound. I use the same flag for the damaged source so that both files are judged by one rule in the same window. Defaulting the parameter to false keeps other callers as they are. This needs a look at where else CheckPlayback is called. The test should pin down that a sound-only AVI checked with needPicture fails with goodFrames at 0.

In WriteLogLine, I switch from cipher.EncryptText to EncryptLine. The cipher then hands RepairLogBuffer bytes through the new QByteArray overload of append, rather than a QString that has to be converted again.